The channel grid's tests still work through the grid's old internals: a shared text box Text1, the per-column Combo1 lists, and a global State().CurrentChannel. The grid is moving to a model/view table with in-place editors. The tests that drive it need to follow, so they keep covering edit-in-grid, insert and the dirty-document behaviour.

In this test, editCell clicks cell (1, 1), writes a frequency into grid()->Text1 and presses Return on it. The dirty-state check selects a channel by writing 2 into State().CurrentChannel. Both rely on the grid being a QTableWidget with one floating line edit and the current channel kept in shared state. Once the grid becomes a QTableView over a ChannelTableModel, Text1 is gone and the current channel belongs to the model that goes with the document.

So I take the editor the grid opens for the clicked cell through openEditor(), cast it to QLineEdit, and type and commit there. I set the channel through ChannelTableModel::of(AppDocument()).setCurrentChannel(2) rather than copying the value into State() again, which would leave two sources of truth. I add the headers for the model and QTableView. openEditor() returns a generic widget, so if the frequency column ever used a different editor the cast would give null. The test should still show that a committed grid edit changes the document state.